Printing to a PDF file goes wrong when the file cannot be written in full, for example on a full disk. The failure is not caught reliably, and the target file can be left damaged. Worse, once one printout has failed, every later printout comes out empty, even to a disk with room, until the program is restarted.

A failed file printout should be reported as "Printing failed!" and stop soon. An existing target should keep its old contents, with no half-written file left beside it, and the next printout should come out whole. The print dialog's page size, orientation and grey-scale choices should also show up in file printouts.

Today TQtPrinter keeps a reference to the QPrinter that holds the user's dialog choices, and it paints straight onto it. BeginDoc sets the document name and begins the painter on that printer. NewPage forwards to Printer.newPage(), and EndDoc only returns Painter.end(). The font metrics are also measured against that printer. The same object therefore carries the choices and also the state of every document ever printed on it. The main form keeps that QPrinter across prints so the choices persist. By the tests' own account, once a file write failed, the printer kept the error, and every later printout was written empty.

The cure I want is that the choices object is never printed on. Each document gets its own fresh device. When an output file name is set, that is a QPdfWriter writing into a file I open myself. Otherwise it is a new QPrinter in high resolution, with the choices copied over. The copying order matters. The output format and printer name go first, because picking a printer probably resets the rest to that printer's defaults. Then come the layout, copies, colour mode, duplex, resolution and the rest. Printer-specific options such as pages per sheet live in an unpublished engine property. I copy that property under its key only when it is valid, and a printer without such options ignores it. A Device() accessor picks the PDF writer, then the job, then the choices, so PageWidth, PageHeight and the metrics always use whatever is actually being painted.

The PDF writer carries on regardless when its QIODevice refuses bytes. So I wrap the file in a small unbuffered device, TCheckedOutput, that remembers the first short write. NewPage then returns false once the output has failed, which makes a full disk end the printout at the next page rather than after all of it. To keep an existing target intact, I write through a QSaveFile. It commits only when everything went well and is cancelled otherwise, so neither a half-written target nor a temporary file is left behind. Two targets need special handling. A pipe or device cannot be replaced by a new file, so it gets a plain QFile. A folder where no new file can be created relies on the direct-write fallback. The opener is a replaceable hook, OpenFile, defaulting to OpenPrintFile, so tests can substitute a file that runs out of room.

Ordering in EndDoc matters. I end the painter, and for a native job I treat an Error printer state as failure. Then I destroy the PDF writer before finishing the file, so its last bytes reach the wrapper. Finishing means flushing, checking the error, and then committing or cancelling. A shared DropDocument tears everything down. It runs at the start of BeginDoc, on any failed begin, and in the destructor. Because the device changes, I store the point size and reapply SetFontSize after beginning and after ending.

The PDF writer has no grey scale of its own. I record whether the choices ask for GrayScale, and FillRect converts the box colour with qGray, since the boxes are the only colour printed. The main form's comments on PrinterOverride and PrinterQ need to say they hold choices only.

Tests should pin down four things. First, a file that takes only 4096 bytes fails the job, stops short of five pages, and leaves the earlier one-page file as it was, with no other file in the folder. Second, a following printout on the same TQtPrinter produces all five pages, with the expected text on the last page. Third, A5 landscape and grey scale reach the PDF. Fourth, at the main-form level, a tiny file system reports "Printing failed!" and leaves no file, and the next print to a roomy folder has its fortieth page.